Recording the identity of moved and copied entries now needs the volume part as well as device and inode. Only the file-status code knows how to derive that volume from a file system's statfs id, so other platform code cannot produce matching volumes.

Today `VolumeOf` sits in this file's anonymous namespace. It copies `statfs::f_fsid` bytewise into a `std::uint64_t` with `memcpy`, guarded by a `static_assert` on the size, and other code in this file uses it. The move code is about to record full entry ids, with device, inode and volume, in the journal for copies and notes. So it needs the very same volume value, or ids recorded during a move will not compare equal to ids read back later through status calls.

Copying the `memcpy` into the move code would give two definitions that could drift apart. Instead I move the function, unchanged, into the shared Posix helpers next to `IdOf`. The header pulls in `sys/vfs.h` and the source pulls in `cstring`. Here a `using Posix::VolumeOf` keeps every existing call site as it is. I should check whether this file still needs `cstring` for anything else. A test should pin down that the volume recorded for a copy equals the volume reported by status for the same file.